When the configured exchange address is malformed, the URL setter on the HTTP object throws its own EPelloraError, and this escapes through RequestAccessId, FetchMessages and PostDeltas. Callers that treat EInetError as an exchange failure never see it as one. A bad exchange address should fail the same way as any other exchange failure. The error should be an inet error that names the address, and it should not show any user:password part of the address to the user.

Today each exchange request builds its address from GetExchangeUrl() plus a script path and passes it straight to FHttp.SetURL. Perform already turns transport failures into errors that carry the address. A URL that SetURL rejects throws EPelloraError before Perform is reached, so it skips that path and reaches callers as a different kind of error. The cause is simply that setting the URL sits outside the wrapping that Perform gives.

I want one private helper, SetRequestUrl, next to Perform. It calls FHttp.SetURL, catches EPelloraError, and rethrows EInetError built with WithAddress from the original message. The three call sites then use it. I could wrap each call site in its own try block, but that repeats the conversion three times and a future request could miss it. I could also change what SetURL throws, but that is shared code and probably used elsewhere, where its current exception may be expected. The address goes into a message the user sees. An exchange URL may hold credentials, so I need a small HideCredentials helper in the URL utilities. It drops the text between the scheme's "://" and the last '@' before the first '/', '?' or '#'.

Edge cases for HideCredentials: an address with no scheme, where the host is taken from the start; an '@' that appears only in the path or query, which must be left alone; a password that itself contains '@', which the reverse search handles; and an address with no '@' at all, which comes back unchanged. Tests should pin these cases down. They should also show that a malformed exchange URL makes each of the three calls throw EInetError whose text holds the hidden-credential address and the original error text.